The "Chart" page's "Add chart series" button does nothing yet. Users want it to put the selected channels into the active chart window, from either the tree or the list. They also want it to add a series computed from the page's expression, over every cycle or only at the time marks when "Use Time Marks" is checked. Without this, charting a log is impossible.

The header of the main form declares the handlers for files and marks, each with its own connector called from ConnectHandlers. Nothing is wired to BtnAddTimeRange. I'll follow the same pattern. A public BtnAddTimeRangeClick sits beside the other page commands, and a private ConnectChartHandlers is called after ConnectTreeHandlers. Both live in their own source file next to mainMarks.cpp. The connector is also the natural place to hand the chart windows the range slider's value, guarded by a QPointer so a destroyed slider reads as 0.

Edge cases decide the rest. If no chart window is active, a warning is shown. If there is no log, the system beeps. In the tree view, nothing selected means "No data parameter selected". If the expression fails to parse, an empty series titled with the typed text is still added before the error message is shown. Tests should drive the real button offscreen. They should check series titles and values against the channel data, the mark-only x values, and the exact text and caption of each message.